Long inputs are validated as UTF-8 a piece at a time, and nothing checks that this gives the same verdict as judging the whole input at once. A valid multi-byte character, or a broken sequence, that happens to sit on or near a piece edge should be treated exactly as it would be anywhere else. A character split across an edge must not count as invalid, and one bad sequence anywhere must still make the entire input fall back to windows-1252. If this goes wrong, the misreading of large CSV files depends on where their bytes fall.

Going by the decode path as it stands, a long input is validated as UTF-8 in 64 KiB pieces. Valid text is copied as is. Otherwise the whole input is decoded as windows-1252. Nearby decoders are moving to chunked processing as well. So the risk is in the seams: a two-, three- or four-byte character that starts in one piece and ends in the next, or a bad sequence whose badness only shows once the next piece is read. Both failures are easy to miss, because short inputs never cross an edge.

Rather than reason about the validator's internals, I want a test in decode_ok terms. Start from 3 × 64 KiB of 'a' and overwrite bytes, keeping the length the same, at every offset from six bytes before the first edge to two after it. For the valid cases, insert é, 漢 and 😀 and expect the text back unchanged. For the invalid cases, use a truncated three-byte sequence, a lone F0 lead byte, and four continuation bytes in a row. I also put a valid é near the start, so the test shows that the fallback applies to the whole input and not only to the pieces after the bad one. A final case ends the input on a lone E9, a sequence cut short by end of input, which is the last edge of all.

To get the expected windows-1252 output I need a small reference conversion. Every byte I use is either ASCII or at least 0xA0, where windows-1252 matches Latin-1, so the converter is just the two-byte UTF-8 encoding of the byte value. For 0x80–0x9F it reports a failure instead of guessing, so a later edit to the inputs cannot quietly produce a wrong expectation. Each failure in the edge loops prints its offset, to show which edge position broke.